The scattered-read helper keeps its io_uring submission ring in a hidden function-local static. That makes it process-global state that lives until exit, and only the UI thread's file channel may use it. Each file channel should own its own reader and ring, created when first needed and released along with the channel.

Today ReadScattered is a free function. It lazily builds a single static unique_ptr to the ring on first call and reuses it for every caller. Behind that ring sit the io_uring fd and three shared mappings, and none of it is freed until static destruction. It is also why the header has to warn that the function is not thread-safe and that the UI thread's file channel is its only user. The audio engine is being moved off its own Running() singleton in the same spirit, and this hidden global is the same kind of thing. So I'm making it a small non-copyable ScatteredReader class that holds a unique_ptr to the ring, which I rename SubmissionRing and move out of the anonymous namespace so the header can forward-declare it. The constructor and destructor are defaulted in the .cpp, where the type is complete.

The ring is still created on the first Read, not in the constructor, so a channel that never reads costs no io_uring setup. If the ring isn't Ok(), the per-batch code still falls back to ReadOneByOne. The file channel then needs a ScatteredReader member, and its calls to ReadScattered need a look. A test should check that two readers give identical results and that past-EOF bytes read as zero on both paths.